The rendering test builds its synthetic one-page documents by repeating the same setup in each branch: creating the page, pointing the document at it, and starting the vertical position. Each new synthetic case would need another copy. I want that setup done once for all synthetic cases.

Right now `built` starts out null and `doc` starts out pointing at the empty `loaded` document. The "-" branch and the empty-string branch each call `onePage()`, redirect `doc` to `built.get()`, and declare their own `float y = 2`. Any other report name keeps `doc` on `loaded`. The duplication is small, but it grows with every generated case. I plan to initialise `built` from `onePage()` up front and declare `y` once, before the branches.

The choice of document moves into the declaration of `doc`. Keeping the old rule of "use `loaded` unless the name is '-' or empty" would need a compound condition. Instead I key it on whether `report` ends with ".xml": files get `loaded`, everything else gets the built page. This means `onePage()` also runs for file-based rows, which should be harmless but wasteful. It also means a data row whose name is neither "-", empty, nor ends in ".xml" now renders the built page instead of `loaded`. I still need to check the data table for such rows. The existing cases should produce the same output as before.